The image decode benchmark no longer measures what the app does. It draws a portrait picture of gradients and ellipses at startup and compares against a fixed 750x1125 target. Real feed photos are landscape camera JPEGs of several megabytes, and an explore cell asks for a small box that the image must cover. The benchmark should decode a realistic photo into the size a cell actually requests, through the same decode settings the image downloader uses. It should report the output width, the photo it used, and the speedup against the goal of at least 4x.

Today the benchmark builds its input by drawing a 4000x6000 canvas: a linear gradient with sixty translucent ellipses, encoded at JPEG quality 0.85. It then times two paths. One decodes everything and calls `scaled` to a fixed 750x1125. The other calls `gfx::Image::decode` with `targetPixelSize` set to that size and `scale` set to 2. A summary prints the ratio.

Both halves of that are off. Smooth gradients and flat ellipses compress far better than a real photo, so the byte count and the decoder's work are probably much smaller than for a camera image. The picture is also portrait while feed photos tend to be landscape. The 750x1125 target is an exact size, but the thumbnail path now asks for a cover box. The explore cell is 187.5 points wide at 2x, so it wants a 375-pixel box, about 375x250, and the image only has to cover it. A number from the old setup says little about whether the real path meets the 4x goal.

I'll read the input from a photo-like 6000x4000 JPEG of about 6 MB at quality 85, made at build time. Its path comes in as `VANTOR_BENCH_PHOTO` and is read with `core::FileManager::readFile`. I could draw a busier canvas instead, but synthetic detail is still not camera noise. A fixed file also gives every run and machine the same bytes. The build has to produce that file and define the macro, and that still needs a look. If the file can't be read, I print the path to stderr and exit, so nothing gets timed on empty input. `main` prints the path and byte count up front, so any result can be tied to its input.

For the fast path I take the options straight from `ui::ImageDownloader::decodeOptions(kCellBox)` rather than assembling `targetPixelSize` by hand. That way the benchmark follows the downloader if its cover size or pixel limit changes. For the slow path I have to shrink to the same size the cover rule gives, so I ask those same options for `wantedSize` of the full image's dimensions. For a 6000x4000 source into 375x250, both sides give a factor of 0.0625, so the wanted size should be 375x250. Building the options inside that loop costs little next to a full decode.

Both benchmarks keep the last thumbnail outside the loop and set a `width` counter from its pixel width. The two rows should show the same width; if they differ, the paths aren't comparable and the ratio means nothing. I'm renaming them `BM_FullDecodeThenShrink` and `BM_ThumbnailDecode`, and the reporter now matches "FullDecode" and "Thumbnail". Neither name contains the other's substring, so the two times don't cross. The summary now says how many times faster the thumbnail is, gives the thumbnail time first, and states the 4x goal. The gradient and canvas includes go, and I add `<cstdlib>` for `std::exit`.

The main check is that both rows report a width of 375 on this photo. A run should also print the photo path and a size near 6 MB, then show the ratio against the 4x goal. Unit tests for `wantedSize` rounding belong with the image code, not here.